The NTFS scan can only reach the first 26 disks of the drive order. The engine names a volume "/dev/hd" plus one letter from 'a' plus the partition number. The library reads back only that single letter. A disk at position 26 or later gets a name made from a character past 'z', and the library rejects that name, so an NTFS volume on a machine with many disks (or many attached images) cannot be scanned. Every disk in the order should have a name that the scan accepts, named the way sd disks are: a…z, aa, ab, and so on.

Right now `parse_hd_name` checks for the "/dev/hd" prefix, takes exactly one letter 'a'..'z' as disk `letter - 'a'`, and then requires a digit run. The engine builds the name with `snprintf("/dev/hd%c%d", 'a' + disk_no, ...)`. Both sides assume the disk count stays under 27. The drive table elsewhere is also moving from a fixed array to a vector sized by `disk_order()`, so the cap is going away there too. Without a fix here, disks 26 and up would be openable but have no usable name.

I'll use bijective base 26, which is how sd disks are named. The parser accumulates the letters as 1-based digits ("a"=1, "z"=26, "aa"=27) and subtracts one to get the disk number. I also want one function that builds the name, `ntfs_disk_device_name`, declared in the header next to `ntfs_scan_startup`. That way the engine stops formatting the name itself and the two sides can't drift apart. The parser caps the letters at 6, which keeps the value well inside a long long and the final int cast. The builder works from disk_no + 1, peeling off (n-1)%26 and continuing with (n-1)/26. It writes into a local buffer and returns -1 for a null or empty `out`, a negative disk or partition, or a result that doesn't fit in `size`. The engine should blank the device string on failure so that startup reports "cannot open" instead of scanning garbage. The parser must still reject an empty letter run or a name with no digits after the letters.

The tests should pin down the boundary mappings: 0→"hda0", 25→"hdz3", 26→"hdaa1", 28→"hdac0", 701→"hdzz12", 702→"hdaaa0". They should also check that a too-small buffer and a negative disk both return -1. Then an end-to-end case: attach 28 blank images plus the NTFS fixture as disk 28, and check that "/dev/hdac0" opens, "hdab0" gives -2 (blank, no NTFS), and "hdad0" gives -1 (no such disk).